Several helpers in the sequentialization code take parameters they never use. Examples are the phase argument of setSharedZero, whose own comment says "q is not used". Callers pass throwaway values like 0 just to satisfy the signature, which misleads readers. These parameters should go, with behaviour unchanged.

Today setSharedZero takes t, q and the names. It only emits v := v_t_0 for each name and ignores q. buildFunctionBlock passes the loop's q, and mainCatchBlock passes a literal 0. Both are noise that suggest the phase matters when it does not. The same pattern shows up elsewhere: csBlockCall ignores its thread and facts, and mainCsBlock ignores k. Because of that, mainProc carries the facts only to feed k to mainCsBlock. I'd rather drop these parameters than keep them "for symmetry". The header comment already has to apologise for them, and nothing reads them.

Dropping them means updating the declaration comment and both call sites of setSharedZero. csProc's lambda stops capturing, and the mainProc call in concToSeq3 no longer passes info. There are no edge cases, since the generated statements are the same. The unit test in Calls.Pieces needs its call changed from (2, 5, names) to (2, names). It should still expect "a := a_2_0; b := b_2_0", which shows the output does not depend on any phase.